When the serial port fails to open, configure, read or write, the only trace is a bare "open failed" note or a silent false/zero. On Windows nobody can tell a missing COM port from one held by another program, or a refused baud rate from a dead handle. The failing operating-system error should travel with each failure so that the trace says why. The reason for the last open failure should also be readable from the serial port object. The Windows backend must report the same kind of detail as the POSIX one.

Today the Windows backend reduces every failure to a boolean or a byte count. `open` returns whether `CreateFileA` produced a valid handle. `configure` returns false when `GetCommState` or `SetCommState` fails. `write` folds a `WriteFile` failure and a short write into the same false. `read` returns 0 whenever `ReadFile` fails, even if `got` was already non-zero. The Windows error code that explains the failure is available through `GetLastError()` at each of those points, but it is thrown away before the caller can log it.

The shared `PlatformPort` interface is moving to `std::error_code`, with a small `PortReadResult` that carries both the received count and the error. So this backend has to follow. I'll add a local `lastError()` that wraps `GetLastError()` in `std::system_category()`. That way `message()` produces the Windows text and the caller needs no platform-specific formatting. The POSIX side does the same with `errno`. I'd rather use `error_code` here than a Windows-specific enum or a string, because the caller in `SerialPort` only needs something it can test and turn into a message. Every failure path that follows a failing API call calls `lastError()` right after that call, so the value still belongs to it.

There are some edge cases. A short write is not an OS error, because `GetLastError()` would be meaningless there, so it maps to `std::errc::io_error`. On a failed `ReadFile` I now return `got` alongside the error instead of 0. That way bytes already delivered are not silently dropped. The drain loop in `reset()` and `SerialPort::read` take `.received` either way. `SetCommTimeouts` and `GetCommTimeouts` failures are still unchecked, and I'm leaving them unchecked in this change. `makePlatformPort` gains a `std::string_view` device argument to match the new factory signature. The Windows build has only one backend, so it ignores the argument. In `SerialPort`, the constructor no longer builds a port up front, because `open()` creates it with the resolved device name. The open error is also kept in `m_openError` and exposed through `openError()`. Configure, read and write failures get trace notes carrying the message.

For tests, a fake or POSIX-backed port can pin the contract. Opening a nonexistent device should leave a non-empty `openError()` with the system category. A successful open should clear it. A failed configure should still produce the existing "Configure: call to SetCommState failed" status text. A read failure should keep the partial count. On Windows specifically, opening an absent COM name should probably yield a not-found style code rather than an empty one, and that is worth checking by hand.